The country-database fuzz target always calls CTY_store without a map domain, so the code path that keeps only stations falling inside a domain is never exercised. I want inputs to be able to supply a domain in the optional "#!" settings line, given as dom=LAT1,LON1,LAT2,LON2, so that domain-filtered storing and the lookups after it get fuzzed too. Each input must still behave the same whatever ran before it, so any domain state it sets has to be cleared at the end of the input.

Today the target reads settings from the first line: sel puts the resource identifier and prior overrides DEFAULT_PRIOR. Before that it writes the database file; it then picks type from the hash and calls CTY_store("sao.cty", type, nullptr, prior). The third argument is the domain, and it is always null. That means the filtering branch inside the store never runs, along with whatever lookups depend on it.

I'll read a "dom" setting and pass it through DOM_decode into a Domain that starts from MAP_unset_domain(). The domain is used only when the text is non-empty and the decode returns 1. If the text is missing or fails to decode, I pass nullptr as before, so current inputs keep their present behaviour. I'm using the project's own decoder rather than parsing four numbers in the harness. That way the decoder's handling of odd text is fuzzed as well, and the harness can't disagree with how the program reads a domain.

The decoder and the store probably set the module-wide map domain as a side effect. Per-input isolation is a stated rule, so after CTY_reset I'll call MAP_domain(nullptr) next to RES_reset and MESS_reset. Whether MAP_domain(nullptr) really clears everything the store touched still needs a look. The header comment should also document the new setting. A test should pin down a few cases. A valid domain should reach CTY_store. A malformed one should fall back to no domain. Running the same input twice in a row should give identical results.